Once the raw events table reaches its limit, every stored event also deletes the oldest row, so each commit writes one more page than it needs to. Under steady real-time logging on a full store, that extra write is paid on every event. The oldest rows should be trimmed in occasional batches instead. Nothing that reads raw events may notice the difference: the latest event time, the real-time check, the upload answers and bundling should all behave as if the table never held more than the limit. The trim log should still fire when trimming starts and then once per thousand rows.

Right now `deleteRawEventsOverAbsoluteLimit` keeps the newest `kStoredEventsLimit - 1` rows and returns how many it deleted. It is probably called before each raw event is stored. It avoids reading the whole table: it uses `keptRawEventCount_` when the stamp matches, and otherwise it compares the span of row IDs with the limit before counting. Once the table is full, every call finds an excess of one and deletes that single row with the ranged `DELETE ... RETURNING rowid`. It then drops `latestRawEvent_` if it was among the deleted rows and resets `keptUploadDataFacts_` when they may have changed. The result is one extra page write in every commit on a full table.

I want to let up to `kRawEventsTrimBatch - 1` rows build up past the limit, and then delete them together with the usual one. Simply allowing the table to grow would break what callers expect, because reads would see more than `kStoredEventsLimit` rows. Trimming further down in each batch has a different cost: it throws away events the limit is meant to keep. So the extra rows stay in the file but are hidden. I'll add a SQL condition that matches the newest `kStoredEventsLimit` rows only. It compares against the row ID at that offset from the newest, and falls back to `min(rowid)` when there are fewer rows. `queryLatestRawEventTime` and `containsRealtimeRawEvents` both add this condition to their queries.

To share code, I'll split the current function in two. `rawEventsBeyond(kept)` holds the span-or-count check. The span test changes from `< kStoredEventsLimit` to `<= kept`, which gives the same result when kept is `limit - 1`. `deleteOldestRawEvents(count)` does the delete and the bookkeeping. The rule for dropping the upload facts becomes its own helper, because inserts need it too. The absolute-limit trim then returns 0 until the excess over `limit - 1` reaches the batch size. A second trim, with kept equal to the limit, runs at the start of `nextMetadataFingerprintToProcess`. That way bundling never packs a hidden row. The helpers pass errors through unchanged, and each caller wraps them as `WriteFailed` with the existing message.

The cached values need care. When an insert makes the kept count exceed the limit, the oldest visible row has just dropped out of sight, exactly as if it had been deleted. In that case `latestRawEvent_` must be reset unless it is the row just inserted, and the upload facts go through the same may-change rule as before. When there is no kept count, the insert cannot tell that a row left sight. I still need to check that the stamp-driven reread covers that path. The trim's own `forgetLatestRawEventAmong` stays as it is: a deleted row that was already hidden cannot be the cached latest.

The trim log in the writer fires first when trimming starts and then per thousand. The first entry will now report a whole batch rather than 1, and its wording about "every stored event" needs updating. The header comments for `deleteRawEventsOverAbsoluteLimit`, `trimmedRawEventCount` and `nextMetadataFingerprintToProcess` should explain the batching and the hidden rows.

For tests, the trim on a table of `limit + batch` rows should delete `batch + 1` and leave `limit - 1`. The old one-per-event test becomes a batch test, and it should still get the count right after a rollback or a write from another connection. In the latest-time test, the row with the newest time has to disappear from `latest()` as soon as enough rows push it out of sight, before any delete happens. The writer test should expect `limit + 1` rows after its run, and the first trim log entry should equal the batch size.